Several modal dialogs (export/replace, extended replace, binding flags, icon selection, export-to-file) each repeat the same setup. They set the same window flags, apply the skin font, swallow Escape because there is no cancel button, and centre themselves when shown. This should live in one shared place so the dialogs stay consistent and new ones get it automatically.

Right now TExportReplaceForm derives from QDialog directly. Its constructor passes Qt::Dialog with the title, system-menu and close-button hints, plus MSWindowsFixedSizeDialogHint, and calls setFont(SkinFont()). It also overrides keyPressEvent, so SwallowEscape eats Escape and the close box is the only way to cancel, and showEvent, so CentreOnScreen runs after the base show. TExtReplForm, TProctypeForm, TIconSel and TExtSaveForm carry near-identical copies.

I'll move that into a common TDialogForm base in DialogForm.h. It takes the extra flags per dialog: the fixed-size hint here, min/max and stays-on-top for TIconSel. Each form then drops its overrides, its font call and its now-unused QKeyEvent include. TIconSel keeps its resizeEvent, which still calls QDialog::resizeEvent, so that call needs a look. Tests should pin down that Escape still doesn't close these dialogs, that they open centred with the skin font, and that the close box still ends with Cancel.